The PNG reader and writer sit inside the offscreen renderer as `offscreen/png.h`, yet the explorer's screenshot key and the tests also depend on them. Reading and writing a picture file is a file-format concern, not a rendering one. PNG handling should live with the other file formats, so callers reach it without pulling in offscreen code, and this render test file should follow the new location.

This test file includes "offscreen/png.h" and calls `off::readPng` to check the width and height of rendered pictures. It calls `off::writePng` against /dev/full to show that a full disk raises `tavo::Error`. The PNG code is moving to `tavo::formats`, next to the regions reader and output-file handling that are going the same way. I am not leaving a forwarding header or alias in offscreen. The renderer uses `formats::writePng` and the explorer uses `formats::readRegions` and `formats::writePng` directly, so a shim would only hide the real dependency. Here I swap the include for "formats/png.h" and name the calls `tavo::formats::readPng` and `tavo::formats::writePng`.

The `off` alias stays, because the file still includes "offscreen/render.h" and calls `off::render`. The checks keep their meaning: numbered sequence frames and a single picture come out at 64 by 48, and a write to /dev/full throws `tavo::Error`. That throw is the case most worth keeping. It shows the moved writer still reports a short write as an error instead of leaving a truncated picture behind. The build files probably need the new formats sources and a link from offscreen and explorer to them, which still needs a look. I also need to check that no other caller still reaches the old header or namespace.